Pressing the right or middle mouse button on the map while dragging an object with the left button opens the popup menu for whatever lies under the pointer. That popup's grab then takes the release, so the drag never ends. The drag may also carry on with another object's record, or with one a popup command deleted. A second button during a drag should do nothing, and a release should still end the drag.

Today Editor::PressMap does not look at whether a drag is in progress. It checks IsInMapView, works out the column and row under the pointer, and builds a popup for the object there. While the tree is being carried, a right press over the boulder therefore fills the popup and probably replaces the record the drag depends on. The popup's grab then swallows the release, so dragFlag stays set. The cleanest fix is to return early from PressMap when state_.dragFlag is set, after clearing popup_ and setting popupPlacement_ to None, so nothing stale is left showing. I put the guard before the IsInMapView check so that the press is ignored wherever it lands. I leave the release path alone because it should already end the drag on any button, and the test has to confirm that.

The editor test grabs the tree and moves it. Then, for both Right and Middle, it checks that a press over the boulder leaves the popup empty, the placement at None, and the editor state and level bytes unchanged. A further move must still shift the tree while the boulder stays put, and a Right release must clear dragFlag. The Qt window test should check that no popup appears in the real widget and that it matches the direct editor.